Blitting a 1-bit source into a 24-bit destination through a color table can produce wrong output. The fast path keeps a per-thread expansion cache that is considered valid by comparing only the first two table entries against a starting value of 1 and 1. A table whose two entries are both 1 is therefore treated as already built, and the blit writes zeros instead of the expected color. Any two-color table, on any thread, should expand correctly on its first use. The hidden per-thread state should go, and the path should stay as fast as it is now.

Today `expandBits` owns a `thread_local` array of 256 entries of 24 bytes. It holds the 24-bit expansion of every possible source byte, eight pixels each. A `thread_local` pair `built` records which `table[0]` and `table[1]` the array was last filled from, and the array is rebuilt only when those differ from the incoming table. `built` starts at {1, 1}. So the first call on a thread with exactly that pair skips the build and copies from a zero-filled array. That is the bug. It is a sentinel problem: any starting value is also a valid pair of table entries. The design also leaves a block of memory attached to every thread that ever blits, and a thread that alternates between two palettes rebuilds the cache on every switch.

Rather than pick a different sentinel or add a separate "valid" flag, I'd drop the cache. Building the expansion takes 256×8 small copies. That cost is only worth paying once per blit, not once per row, so I'll move the table into a small struct whose constructor fills it from the color table. `throughTable` will create it lazily on the first row that takes the 1-bit→24-bit branch, held in a `unique_ptr` so the 6 KB stays off the stack. Blits that never take that branch allocate nothing. Once per blit is cheap next to the per-row work, and correctness no longer depends on guessing whether a cache is stale. While I'm here, I'll give `expandBits` the `__restrict` qualifiers `expandBytes` already uses and advance `out` by 24 per byte instead of recomputing `3 * i`.

The branch condition stays the same: bpp 24, sbpp 1, and `(sx & 7) == 0`. Misaligned sources still go through the per-pixel `writePixel` loop. The trailing partial byte still copies `3 * (w - i)` bytes from the expansion of the last source byte, so widths that are not multiples of 8, and widths below 8, keep working. Construction still reads `table[0]` and `table[1]` only, so the table is assumed to have at least two entries, as before. The `<memory>` include is needed for `unique_ptr`.

Tests should cover a table whose two entries are both 1 and check that the destination pixels actually carry that value. They should also cover two consecutive blits on one thread with different palettes, each producing its own colors. Widths of 1, 7, 8 and 9 pin down the tail copy. A misaligned `sx` should confirm the fallback path is unaffected.